A firmware upgrade fails when the card's loader is slow to show up, or when the card's removal notice arrives only after its loader has appeared, as happens on a busy machine. A retry against a card already left in its loader can also go wrong. When any phase fails, the log does not say why or how long it took. The upgrade should ride out these delays, and every phase should record its outcome.

Today the only budget for the loader is loaderRounds rounds of loaderRoundMs. Opening the loader probably shares that budget, and the open can stall on another thread waiting for access to the node. So I am splitting the work into a ReachLoader step. It looks for the loader at least every 250 ms during the rounds, then gives the open its own loaderOpenMs, however long the opening thread takes to answer. That is better than just raising the round count, which would slow down detecting a loader that never comes. RunUpgrade also has to stop telling a card to enter its loader when the link already reports the loader present or open. In that case it must keep the versions that RememberVersions stored earlier.

For diagnosis, I am adding a LogPhaseEnd that takes a steady_clock start time, which is why I need chrono. For each phase it logs the duration, and on failure it also logs the dialog's error text and whether the card was left untouched. The virtual card server needs delayed-loader and delayed-removal options. Tests should check that an upgrade succeeds under both delays, that a retry does not re-send the enter-boot command, and that a loader which never appears still fails with an error set.